The simulated meter's adapter is more forgiving than the real one. When the host writes two commands back to back with no pause, say "ATAT+CONNL", the simulator splits them at each "AT" and answers both. The real adapter ends a command only when its input pauses, so it hears one unknown command and stays silent. Because of this, host code that sends commands too close together passes against the simulator and fails on hardware. The simulator should behave like the real adapter here, so that tests catch this mistake.

Today ProcessAtCommands takes all of atInput_ and searches it for every "AT". It cuts the text into pieces at those points, strips trailing CR/LF from each piece, and handles each one as "AT" or "AT+CONNL". That splitting is the problem. The real adapter treats a pause in the input as the only command boundary, so whatever builds up between pauses is one command. Splitting inside that text invents boundaries the hardware does not have.

The fix is to drop the loop. I treat the whole swapped-out buffer as a single command, strip trailing '\r' and '\n' as before, and compare it exactly with "AT" and "AT+CONNL". Anything else gets no answer. The existing branch logic stays the same: "AT" cancels a pending connect and emits "OK"; "AT+CONNL" while idle emits "OK+CONNL", sets connectSucceeds_ and connectAt_, and calls ConnectDue right away when there is no delay. I thought about keeping the split but only when CR/LF separates the commands. The real adapter does not treat line ends as separators either, so that would still be more lenient than the hardware.

The host then has to space its writes. That belongs in the serial link code, which needs to queue writes and leave a gap between them, including before the "AT" sent when the port closes. The simulator's header comment should also state the pause rule. The test should write "ATAT+CONNL", advance time, and expect no bursts and no link. It should then write "AT+CONNL\r\n" and expect the link to come up, which also shows that a trailing line end still does not count as part of the command.